The program carries one word list, and nothing records what a lexicon is called for people or under what licence it is given. The console's banner cannot name any other list. I want the program to hold several lexicons. Each table's source should state the lexicon's title and licence next to its name and rights holder. The generator should also be able to write the source that lists all the lexicons the build makes, with the first one as the default. Names that are malformed or repeated should be refused, so that users can choose a list such as ENABLE at start.

Today the generator takes five positional arguments after the optional --properties: LEXICON, LIST, OUTPUT, NAME and RIGHTS. It writes a table source that defines WORDLIST_NAME, WORDLIST_RIGHTS, WORDLIST_WORDS and the incbin of the bytes. The program keeps one table, which the program-table test reaches through zav::DAWG and the WORDLIST_* globals. That is enough for a single list. A second lexicon, such as ENABLE, needs its own title and licence for the banner ("Word list: ENABLE, 168,547 words, public domain"), and the program needs a way to find each lexicon by name.

I mean to give the table mode two more positional arguments, TITLE and LICENCE. In run(), the four strings the generator is handed start to pile up, so I gather them into a small Facts struct and pass that to run(). Each table source then defines WORDLIST_TITLE and WORDLIST_LICENCE alongside the name and rights. These get the same string escaping as the name and rights, which the existing test already pins with quoted rights rendered as \042.

The list of lexicons is a second mode, --lexicons OUTPUT LEXICON.... I could hand-write a registry in the program. But every table's symbols come from its lexicon name (zavgen/formats.h), so the generator already knows what each table source defines. Generating the registry from the same names the build passes keeps the two from drifting apart. The first name given becomes the default. The registry refers to each table's symbols, for example {"enable", WORDLIST_ENABLE_TITLE, ...}, and does not copy the strings.

The edge cases are about arguments. The --lexicons mode with fewer than four argv entries, meaning no lexicon at all, gets the usage text and exit 2. The usage text now has two lines, one for each form, and both the old short call and a bare "--lexicons OUTPUT" should print it exactly. A name in the list is checked the same way the table mode checks LEXICON, so "en-gb" fails with the same "not a lexicon's name" message. I pull that into one helper so both modes say it in the same words. A name given twice would produce duplicate entries, so it is refused with "error: nl: named twice". All of these exit 2 and leave no file at OUTPUT. I will write the output only after every name has passed, so no partial registry is ever left behind.

Other pieces have to move with this. Every test call of the table mode needs the extra two arguments. That means generate(), the --properties call, the not-a-file case and the bad-name case. The build rules that invoke the generator must pass a title and licence for each list and run the --lexicons step. The program-side tests change from the single ProgramTable fixture to a parameterised one over each lexicon, and the console end-to-end test checks that the banner names the chosen list.

For this file's tests, the written source must contain the title and licence definitions in their exact form. A successful --lexicons run must produce an entry naming the second lexicon through its generated title symbol. The usage test must loop over both wrong forms and check the two-line message, status 2 and a missing output. A table-driven test must cover the malformed name and the duplicate, each with its exact message, status 2, and no OUTPUT left behind. Between the success case and the refusals I remove the file, so that the existence checks mean something.